Loading symbol file filters from a "[tag]" section of a settings file reimplements the same scan that the shared XML section loader already does. It opens the file, finds every case-insensitive header line, and parses the document behind it. The two copies can drift apart: a fix to how broken or cut sections are skipped in one place would not reach the other. The filter loader should reuse the shared section walk. Its current behaviour must stay as it is: each copy of the section is tried against a fresh copy of the host's list, and nothing changes unless one copy reads whole.

Today loadFilterSection reads the whole file as text and builds the lowercased "[tag]" header. It walks the text line by line, and for each matching line it parses the rest of the text into a fresh SymbolFileFilterData seeded from the host's ModuleFilters. Its private loadFilterDocument sets up the XmlBodyLoader, XmlContext and XmlSaxReader. This is the same thing NXmlSerial's loadXmlSection and its anonymous loadDocument already do, except that the shared version loads straight into the given root. Loading in place is exactly what the filter code cannot accept, because a broken section would leave partial filters behind. That difference is the only reason the duplicate exists.

I'd rather not make the shared function snapshot and restore the root generically, since IXmlSerialize gives no copy operation. So I am splitting the walk from the per-document load. One overload of loadXmlSection takes a std::function that receives the text behind each header in turn and stops at the first true. The old IXmlSerialize overload becomes a thin wrapper around it. loadDocument comes out of the anonymous namespace as loadXmlDocument, declared in the header, and the header also needs <functional>. The filter loader then passes a lambda that loads into a fresh copy and assigns back only on success.

The edge cases to keep are these: a file that cannot be opened, no matching header, a header whose document fails to parse followed by a later whole copy, and mixed-case tags. A test should pin down that a broken first section followed by a good one yields the good one's filters, with no leftovers from the broken one. It should also check that when every copy fails, the host's list is unchanged and the return value is 0.